Process-wide singletons and ambient lookups make things hard to test and hard to reason about. Today the desktop creation controller can be reached through a global instance, and the Finder extension reads the current user account and settings location on its own. Everything should receive its dependencies from whoever builds it.

Right now DesktopCreationController keeps a file-static `sharedInstance`. `installShared` sets it. `shared()` throws `std::logic_error` if nothing has been installed. `hasShared()` reports whether one has, and the destructor clears the pointer when it is the installed one. Any code can reach the controller without being handed it, and tests have to install and clean up global state. I am dropping the static and those three functions. The destructor then only clears `shortcutCancellables`. This goes with the Finder extension work: `FinderSync` loses the default `currentUserAccount` source and gets an explicit configuration home, which it uses for `DefaultsSuite::openShared` and `containerDirectory`.

I could keep `shared()` as a convenience, but then a hidden path stays alive, so I am removing it. Every caller of `shared()`, `hasShared()` or `installShared()` has to get the controller passed in from the composition root instead. I still need to search for those callers, probably in the app delegate and the menu or service handlers. A test should build two controllers side by side, destroy them in either order, and show that neither affects the other.